The character's move state (current move, step within it, ticks per step, and whether a talk clip has started) lives as loose fields in the party's shared variables. The sequencer, the speech routine, the teaser move and the tests all poke at those fields directly, and nothing keeps them consistent. For example, some callers zero the step and some forget to. The sequencer that runs the moves should own this state. Everything else should read it and change it only through a small set of named operations. That way the rules, such as when the step resets, hold in one place, and tests can set up or restore a character state cleanly.

Today MoveSequencer reads and writes m_party.vars for everything about the character. step() branches on CurrentMove, looks up the MoveTable row, and resets MoveStep on a move's first tick. runTick compares its sub-tick count against StepTicks. takeStep bumps or randomises MoveStep and writes CurrentMove from the row's next. chooseRandomMove sets CurrentMove and zeroes MoveStep. The talk move's started flag is TalkStarted in the shared variables, because Speech sets it when a clip begins so the talk move skips its start tick.

The trouble is that three of the same fields are written from Speech and TeaserMove too, and each site does its own dance. Sometimes it sets the step to zero and then the move, sometimes only the move, sometimes the step twice. Those pairings encode intent that nobody names. I want the sequencer to hold a CharacterState of its own, with move, step, stepTicks and talking. Outsiders then get a const view plus operations that say what they mean. startMove resets the step and sets the move. switchMove keeps the step. restartMove zeroes the step. setStepTicks sets the tempo. startTalking and stopTalking toggle the talk flag. giveFirstState goes back to idle defaults without touching talking. restore sets the whole state at once for tests.

I could instead wrap the shared variables in accessors and leave the storage where it is. But then anything holding vars could still bypass them, and a fresh sequencer could not be seeded from an earlier state. Taking the state into the sequencer and having the constructor accept a CharacterState lets a sequencer made for a new stage carry on from where the character was. The default argument keeps the simple case short. TeaserMove needs a reference back to the sequencer, so its constructor takes one and m_teaser is built with *this. That is fine because TeaserMove only stores the reference.

Edge cases need care in the conversions. In TeaserMove::run, one branch set Idle without touching the step, so it must become switchMove, not startMove. The branch that zeroes the step and then sets Listen maps cleanly onto startMove. In Speech, the sequence of restarting the step, choosing a random move, then restarting again has to be kept as written, since chooseRandomMove also zeroes the step. The talk flag must still be set before startMove(Talk), so that startedFlag for Talk returns the talking flag already true and the start tick is skipped. walkOn now passes the party rather than the vars to StageParts::playOnce, so that signature changes alongside. runTick still needs GraphicsFolder from the vars, which stay for non-character settings.

Other places still need a look. Anything else that reads CurrentMove, MoveStep, StepTicks or TalkStarted from the shared variables (genre tempo setup, start-up defaults, persistence, UI) has to move to party().character() or the new operations, and the old fields should probably go so nothing drifts. Party probably needs a character() accessor forwarding to the sequencer.

Tests should pin down several things. List-timed moves last one start tick plus steps × (stepTicks + 1) after setStepTicks. Idle ends in GetRecord with the step at zero, read through character(). A sequencer built without learned lengths, seeded from the party's state and started on Point via its own startMove, ends at its first step. It would also be worth checking that switchMove preserves the step while startMove resets it, and that a talk clip skips the talk move's start tick.